When the search index is rebuilt from scratch, rows in the main table whose rowid is zero or negative never get indexed, so they cannot be found by search. A full rebuild should cover every row, whatever its rowid, so search results are complete.

UpdateSearchIndex always prepares "SELECT rowid, en, cn FROM main WHERE rowid > ?1 ORDER BY rowid" and binds afterRowid. A value of 0 is the signal for building from scratch. SQLite lets rowids be zero or negative when they are set explicitly, so the rowid > 0 filter quietly drops those rows. The fix is to make the from-scratch case select all rows. I could instead bind the smallest int64 value, but the strict comparison would still skip a row that holds that exact rowid. Switching to >= would change what "after" means for incremental updates. So when afterRowid is 0, I use a separate statement with no WHERE clause and skip the bind. Every other value keeps the existing query.

The price is that 0 always means "everything". Callers that pass a last-indexed rowid probably need a look, in case 0 can reach this code as a real incremental position. The builder and writer loop stay as they are. A test should insert rows with rowids -5, 0 and 3, do a full rebuild, and check that all three are searchable. It should also check that an update after rowid 3 picks up only rows added later.